Importing rows with many distinct lookup values slows down as each lookup table's cache of known keys fills. The cache should keep returning the same key for a value already seen. Adding new values should not keep paying again for the values it already holds.

Today each lookup table in FLookupRecordsets caches its keys in a QHash<QString, int>. Lookup hashes the sought text once for constFind. On a miss it hashes the same text again for insert. As Keys grows toward kLookupKeysKept, QHash probably rehashes by calling qHash on every stored QString. Long texts get read again at every growth step. I want each value hashed exactly once. My fix is a small key type, TLookupValue, that stores the text together with its precomputed hash. Its qHash returns the stored hash XORed with the seed, so rehashing never reads the text. Lookup builds one such value, uses it for constFind, and moves it into insert. Nothing else needs to change.

Equality compares the hash first and then the text. Different strings that happen to share a hash therefore still stay separate. Clearing Keys at kLookupKeysKept keeps working as before. A test should check that the same value returns the same key and calls SaveLookupItem only once. It should also check that distinct values get distinct keys, and that lookups still succeed after the cache has been cleared.